The switcher's panels (the transitions column with its master volume block, the decks, and the composition master panel) each take the whole main view model. They reach through it for audio, status text, the switcher, the document and the outputs. That ties every panel to the app's top-level object, makes their real dependencies invisible, and means any test or reuse has to build the entire main view model. Each panel should instead receive only the pieces it actually uses, and the switcher's behaviour should stay exactly as it is today.

Today MasterVolumeBlock and TransitionsPanel each hold a MainViewModel reference. The volume block only ever touches vm_.audio() (mute, volume, programPeak) and vm_.statusText, which it sets when the test tone hook reports that the mixer took the tone. DeckView reaches vm_.switcher, vm_.document() (show.showDeckBars, canvasWidth, canvasHeight) and vm_.outputs() (program3D, preview3D). CompositionMasterPanel passes vm straight through to MasterVolumeBlock. None of them need the main view model as such. The header's forward declaration of MainViewModel exists only for the two constructors and the vm_ members that hold it.

I could add accessors to MainViewModel or hand each widget a narrow interface. A small bundle of references, DeckParts, fits better. Several sibling widgets (DeckView, TransitionsPanel, CompositionMasterPanel) need overlapping sets, so one value type carrying switcher, document, outputs, audio and statusText keeps the constructors short. MasterVolumeBlock is narrower still, so it takes just the AudioController and an Observable<std::string> for the status line, with a comment saying where the tone notice goes. Then it can be built without any deck context at all. DeckParts is held by value because it is only references and a pointer. The switcher becomes a raw pointer rather than the shared_ptr the old code called get() on. The bundle must not outlive what it points at, which is already true of the old vm_ reference.

The .cpp files swap vm_ lookups for the stored parts. The composition panel builds the volume block from parts.audio and parts.statusText. Its fade-to-black handler captured a weak_ptr from vm.switcher and needs rethinking. Whoever constructs these widgets probably also needs updating to build DeckParts. A test should construct MasterVolumeBlock with a stand-alone AudioController and status observable. It should check three things: mute toggles, the slider sets volume through volumeFor, and statusText is set only when playTestTone returns true.